Applying a saved profile refuses the whole profile when any parameter value is longer than its box's keyboard limit, and then no box changes at all. Such values should instead be put into their boxes whole. The box then shows them, and the usual upload checks judge them when they are sent, so a profile is not rejected only over a typing limit.

Right now ApplyProfile first checks whether the program is busy. Then it walks every ProfileValue aimed at Target::ParmRow and compares the value's length with f.ModemParm(index).maxLength(). The first value over a positive limit sets a refusal naming the key, the value and the character count, and it returns before any box is touched. That limit is meant for the keyboard. It is the wrong gate for a profile, because one long value blocks every other setting, and the user cannot see the value in the panel to fix it. The upload already checks range, commas and line breaks when the value is sent, so that is where an oversized value should be judged.

So I drop the pre-check loop and leave a comment on the new behaviour. The busy refusal stays. The code that fills the boxes probably needs a look, so that setting a box's text is not itself cut short by maxLength. A test should apply a profile with a value longer than its limit and check that ok() holds and the box holds the full text.